When a job run under the modal progress dialog throws, the worker swallows the exception and reports its finish. The caller then gets the same answer as for a job that simply completed, and it has no way to tell that the work stopped partway. Callers can therefore present half-done results as whole. The wanted outcome is this: runJob still ends and reports the finish whatever happens, and a caller that asks for it also gets a readable explanation of why the job stopped. When nothing went wrong, that explanation is empty.

Today runJob starts the job on the global thread pool from inside a zero-delay timer. It only does this once the dialog's modal run is up. The job is wrapped in GUARD_BEGIN/GUARD_END_VOID, so a throw is absorbed, and sub_thread_inforThreadFinish is still called. The return value only says whether the run ended early or was cancelled. A thrown job looks exactly like a normal one, and that is the whole problem.

I plan to use the same worker-step helper that the folder compare and the copy counting now use. It runs the body, reports any exception, and returns the words explaining why. I'll store those words in a local QString in runJob's frame. The pool lambda captures it by reference, and the guard goes away because the helper does that job now. Capturing a local by reference from a pool thread is only sound because runJob waits until the job has ended before it returns. The finish report comes after the write, and the read happens after the wait. I'll note that ordering in a comment. After waitForWorkerAfterEarlyEnd returns, I copy the words into *failure when the pointer isn't null. The pointer defaults to nullptr, so existing callers keep compiling unchanged. The return value stays "ended early or cancelled".

There are some edge cases. If the worker never starts, for example with no loaded window or no modal run, the words stay empty. The path that returns early when there's no dialog never touches failure. A caller that passes a pointer should probably clear it first, or I should check that path and decide. The header comment should describe the new parameter. Tests should pin down three things: a throwing job yields non-empty words and still returns, a normal job leaves them empty, and a null pointer is accepted.